Only the start screen's exit dialog switches the display back to the desktop mode measured at start-up before the program ends. Other ways out, such as the quit question, should do the same. Otherwise a player whose screen was switched to 1024 x 768 can be left in that mode after quitting.

Right now StartScreen holds desktopMode and a switched flag. MeasureScreen fills desktopMode, and Command1_Click sets switched when changeMode returns kChangeSuccessful. Label5_Click restores the desktop mode only when switched is set, then calls beginEnd and throws ProgramEnd. That state belongs to one form, so any other exit path has to reach into the start screen, or it simply forgets to restore the display. I want to move the measured desktop mode and a displaySwitched flag into Session, next to startScreenWidth and startScreenHeight, because the session is what outlives any single screen. Then one free function, EndProgram(Game&), can do the restore and the end for every caller, and Label5_Click becomes a one-line call to it.

Session has to include the platform services header for DisplayMode. MeasureScreen can write straight into g_.session.desktopMode. The fallback for when enumMode fails stays as it is.

A refused switch must not be undone. EndProgram clears the flag after restoring so a second call does not switch the display again. It is [[noreturn]] because it throws.

The tests should read g.session.displaySwitched. They should still check that a refused switch sends only the single change request.